The animated wallpaper keeps advancing its clock and rendering every frame even when nobody can see the desktop: covered on every screen, behind a screen saver, with the display off or the session locked. It also renders at full rate on battery. That wastes CPU, GPU and power. I want a setting, on by default, that pauses the wallpaper while the desktop is hidden, keeps the music playlist moving, and resumes at once when it shows again. I want a second setting, off by default, that halves the frame rate on battery. Both belong on the Settings dialog's animation page. For measuring what this saves, I want a `--stats` option that prints per-second figures, and a `--full-frames` option that turns off damage-bounded redraws for comparison.

Today DesktopVisibilityChanged ignores its argument. The only thing that reacts to a hidden desktop is RenderNow, which returns early when the output is not exposed, while the pacer keeps ticking and FrameTick still runs on every frame timer that finds the pacer due. OnFrameTimer passes the pacer a fixed interval taken straight from ui::FrameIntervalMs(). So a covered desktop still wakes the process at the full rate and advances player time, and nothing accounts for power source. The cost comes from the frame timer and the player clock staying live, not only from drawing.

For the pause I use the loop's own pause of time and rendering rather than just skipping draws. Otherwise the clock would run on and the scene would jump when it shows again. ApplyCoverPause works out whether to pause from pauseWhenCovered_ and backend_->DesktopVisible(). It acts only on a change, tracked in coverPaused_. When pausing, it stops frameTimer_ completely. When unpausing, it restarts the pacer from the current clock and re-arms the timer, which probably gives an immediate frame. Music is deliberately left alone, but the playlist only advances when the soundtrack's events are polled, and that normally happens on frames. So a separate musicTimer_ polls soundtrack()->PollEvents() every 250 ms, only while cover-paused. I call ApplyCoverPause from DesktopVisibilityChanged, at the end of StartSequence, and after ResumePlayer.

Interaction with suspend needs care. A suspend already pauses everything itself, so SuspendPlayer resets coverPaused_ to false and stops the music timer. ApplyCoverPause refuses to act while suspended_ or closed_, or before loop_ and backend_ exist. On resume, the fresh evaluation pauses again if the desktop is still hidden. Close stops both new timers. RenderNow also returns when loop_->renderingPaused(), so a stray FrameWanted cannot draw during the pause.

For battery, FrameIntervalSeconds doubles the interval only when halveOnBattery_ and onBattery_ are both set, and OnFrameTimer uses it. The battery state comes from a desktop::SessionWatcher in kBattery mode. SetHalveOnBattery creates it lazily on first enable, so the bus is queried only when someone wants the answer. Turning the setting off leaves the watcher alive, but the interval ignores it, which is harmless.

Alongside this, the header gains the new members and the two PlayerControl overrides. ShellOptions gains fullFrames and stats, and the command-line parsing probably needs the two flags wired in too. The ui settings get names, defaults, getters and setters, plus entries in the accessor table. The Settings dialog gets two checkboxes with their localised strings. --full-frames maps to player_->SetDamageBounding(!fullFrames). With --stats, a one-second timer prints the FrameStats report with wall seconds, process CPU seconds and a paused flag, and RenderNow feeds it each frame's render time in milliseconds. ProcessCpuSeconds and FrameStats live elsewhere and still need a look.

Tests should pin down several things. With the setting on, a visibility change to hidden pauses the loop, stops the frame timer and starts the music timer. Becoming visible reverses that and restarts the pacer. With the setting off, a hidden desktop changes nothing. Toggling the setting while hidden applies immediately. Suspending while cover-paused and then resuming with the desktop still hidden ends up paused. The frame interval doubles only when both battery conditions hold. The stats line appears once per second only with --stats.